A bookmark to a folder cannot tell when the folder has been deleted and a new one made at the same path, if the file system keeps no birth times (ext2, ext4 with small inodes) and hands the new folder the old inode number. The bookmark then resolves as the same, unreplaced item, and access granted to the old folder carries over to the new one. Bookmarks should recognise such a replacement wherever the file system offers a way to tell. Bookmarks already stored must keep resolving, and should be refreshed so they gain that ability.

Today identity is device, inode and birth time from statx, with birth set to 0 when STATX_BTIME is not in the mask. resolveBookmarkData treats the item as replaced when the inode differs, or when both birth times are nonzero and differ. It treats it as stale whenever the whole Identity differs. On a file system without birth times, a recreated folder that gets the freed inode number compares equal on every field. So isReplaced stays false, and even isStale does.

Linux has another number that changes when an inode is reused. It is the inode's generation number, read with FS_IOC_GETVERSION on an open descriptor. ext2/3/4, XFS and Btrfs give it, and tmpfs does not. That covers exactly the gap birth times leave. The cost is that I have to open the item, which statx does not need. So I open only directories, with O_DIRECTORY, and regular files, and return nothing for anything else. I add O_NONBLOCK and O_NOCTTY so a FIFO or device that slipped into the path after the statx cannot block me or become a terminal. To make sure the number belongs to the item I stat'ed, I fstat the descriptor and require the same inode and device before asking for the generation. The ioctl answers with 32 bits, so I read into an unsigned int and widen it. I ask statx for STATX_TYPE too, since I now branch on the mode. If the open fails, for example from lack of permission, the generation is simply unknown.

Identity gains an optional generation and moves into the header. identityOf becomes public, and a test at a higher level can use it to skip where the file system has no generation. The comparison moves into compareIdentities, which returns whether the bookmark is stale and whether the item is replaced. A pure function can be tested with every combination without needing a real ext2 volume. Replaced means another inode, or birth times or generations that differ where both sides know them. Stale covers replaced, another device, any birth difference, and one more case: now has a generation that the stored record lacks. That makes an older bookmark get made again with the number. The reverse case is deliberate. A generation that cannot be read now changes nothing, so a permission change does not churn bookmarks.

On the data side, createBookmarkData writes "generation" only when known, so the record looks like an older one where the number is missing. recordOf accepts a missing key. If the key is present but not an integer, the data is invalid, the same as for the other numbers.

There is an edge case I can't fix. A file system with neither birth times nor generations that reuses the inode still leaves a replacement undetected. The header should say so plainly.

Tests should pin down the comparison table. It should cover the same item, same inode with another generation, another inode, another birth time, and device alone giving stale but not replaced. It should cover a generation missing now giving nothing, a generation missing in the bookmark giving stale only, and neither side knowing anything beyond the inode. A test on a real folder should check that the stored data carries the generation when the file system gives one. At the provider level, stored data altered to birth 0 and another generation should be seen as another folder. With the generation key removed, the same stored data should still find its folder and be rewritten with the number.